Several realtime audio test files each define their own copy of the same scaffolding. One piece installs the allocation-trap render-cycle hooks and resets the counts. Another builds a paced null audio device. A third polls a condition until a timeout. A fourth checks that the render thread neither allocated nor deallocated. The copies have already drifted: the poll intervals differ, and the reset happens before the hooks are installed in some files and after in others. I want these tests to share one set of helpers. Each test should keep checking exactly what it checks today, with less repeated code.

Today the realtime engine test defines `pacedDevice(period, rate)`, which builds a `NullAudioDevice` with real-time pacing. It also defines `waitUntil`, which polls every 500µs up to a 2000ms timeout, and a `RealtimeTrapHooks` struct. That struct resets the `AllocationTrap` counts, installs `renderCycleBegan`/`renderCycleEnded` through `setRenderCycleHooks`, and clears them on destruction. The audio unit test repeats this as `UnitTrapHooks` and `unitWaitUntil`, the latter polling every 200µs. The player test has `TrapHooks` and a `nullDevice(rate, period, pacing)`. The time-pitch test has `TimePitchTrapHooks`, which installs the hooks before resetting the counts. Every test then repeats the same three lines: read `renderThreadCounts()`, expect zero allocations with the last size in the message, and expect zero deallocations.

The fix is one shared header, `RenderAllocationTrap.h`, in the audio tests folder. It holds a `traptest::ScopedTrapHooks` RAII type and a `traptest::expectNoRenderAllocations()` function. The function keeps the non-fatal EXPECT semantics and the "last size" diagnostic. A function is better than a macro here because gtest's EXPECT works inside a helper, and a failure still names the helper's line while marking the test failed. I could make the helper return counts so each test asserts them itself, but that keeps the duplication this change is meant to remove. I'm leaving the `renderCycles()` lower-bound checks in each test. Their thresholds differ (greater than 8, at least 8, at least 16, greater than 100), so they belong to the test.

For the device and polling helpers, I want this file to call `nullDevice(48000.0, 256)` and `waitUntil` unqualified. The audio unit test reaches them as `enginetest::nullDevice` and `enginetest::waitUntil`. They probably belong in `EngineTestNodes.h`, in the `enginetest` namespace that this file already pulls in. The player test still calls a three-argument `nullDevice(..., NullAudioDevice::Pacing::asFastAsPossible)`. So the shared `nullDevice` needs a pacing parameter that defaults to real time, or the player support header keeps its own overload. I still need to check which one resolves there without ambiguity once the local copy is gone. The argument order also changes from `(period, rate)` to `(rate, period)`. I'll reorder every call carefully, including the 44.1 kHz second device in the device-change test.

There are two edge cases. In the shared hooks type, I'll reset the counts before installing the hooks, as most of the copies do. Reset-then-install also means nothing from an earlier test leaks in, provided no render thread is already running when the scope opens. That holds here, because each test constructs the hooks before creating its engine. I also need the shared `waitUntil` to keep a timeout at least as long as the local 2000ms, so slow CI machines don't start failing. Its poll interval affects only latency.

The time-pitch test also loses its private `tpSine`, a 0.5-amplitude 1 kHz sine, in favour of a `sine1k` presumably provided by the stretch rig support. I should confirm that one has the same amplitude and frequency, because the pitch test expects 2000 Hz after a 1200-cent shift. Its local trap-hooks struct goes away too, and I need to check whether it is still used further down that file. The include for `RenderCycleHooks.h` and the direct `tests/support/AllocationTrap.h` include move into the new header. `AllocationTrap::renderCycles()` is still called directly, so the new header has to re-export `AllocationTrap`.

No new tests are needed. The existing realtime tests should pass unchanged, and they still pin down zero render-thread allocations and deallocations plus minimum cycle counts. If I deliberately allocate inside a render callback, `expectNoRenderAllocations` should fail with the size in its message. That quickly confirms the shared helper still catches violations.